Screen readers do not describe the conversion progress window properly. It should be announced as a dialog that belongs to the main window, the way sheets are, so users of assistive technology understand what appeared while a conversion runs.

WindowProgress is a QWidget created with the Qt::Dialog flag and parented to the main window. Nothing it sets tells assistive technology what role the window plays, so what a screen reader reports probably depends on Qt's defaults for that widget. Other windows are getting an explicit role through setAccessibleWindowRole from ControlsAccessible.h. Preferences, About and the Options palette take QAccessible::Window because they are document windows in their own right. The progress window is different. It is a sheet of the main window, and it is there to block while a conversion runs, so QAccessible::Dialog is the right role for it.

I use the shared helper and do not write a one-off accessibility interface here, so that every window sets its role the same way. The call goes first in the constructor, before the object name, title and layout, so the role is in place before anything reads the window. A test should check that querying the accessible interface of the progress window reports QAccessible::Dialog.